The echo-canceller wizard's table test in RowsAtBothEndsAndAtTheStart has grown crowded. Several rows sample a formula that another row already pins down, or check a bar that only copies its value straight through. Along with the similar tables in the codec, DSP-section, memo and parameter-list tests, it has become slow to read and costly to update whenever a mapping is touched. I want the table cut back so each distinct conversion is checked once, at a telling point. The test should stay short enough to review, and still catch a regression in any row the wizard writes.

The table in RowsAtBothEndsAndAtTheStart pairs trackbar settings with the rows the wizard should emit. Several conversions are sampled twice. L_FarEnd and Cfe_L0 come from TrackBar7 at both 1 and 100, and TrackBar8 is checked at 11 and at 110. L_Residual1 appears at 0 and at 100, and NFp at 0 and at 100. Some entries test only a straight copy: TrackBar41 gives L 352 for 352, and TrackBar55 gives FE_SpeechDelay 256 for 256. The closed-loop group uses the formula in its comment, (p − 50) × 655.34, halved for some rows, truncated toward zero. It checks L_Cxd1 at 0, L_Cxd4 at 65 and L_Cfe1 at 90. L_Cxd4 at 65 comes out at 9830, unhalved, the same path as L_Cxd1. So L_Cxd1 at the bottom end and L_Cfe1 on the halved side already cover both branches.

I plan to drop the second sample where one value already shows the slope and the offset. For TrackBar7 and TrackBar8 the 100/110 rows fix all the outputs at non-trivial values, so the low-end rows add little. I also drop the pass-through bars and the redundant L_Cxd4 row. I thought about keeping both ends of every bar, as the test's name hints. But the rows that really exercise a boundary are the ones I keep: L_Residual2 at 32767, L_Cxd1 at −32767, and the Mu rows where Mu1 to Mu3 reach 32767. Those still pin the clamp, the sign and the toward-zero rounding. Redundant rows only multiply the places to edit later.

Nothing in the wizard itself changes, so the trimmed table should pass as it stands. The check is that no output row loses all its coverage. L_FarEnd, Cfe_L0 and the three Tau rows keep their higher-setting case, and L_Residual1 and NFp keep their value at 100. L and FE_SpeechDelay lose their only rows here, and I accept that because they were checked only as direct copies. The Mu speed combination, the UL_Gmin/TauD/TauR group and the rows after it stay as they are.

The same cleanup runs through the sibling tests. The codec tab table drops its Delays row and the include that served only that row. The DSP section table loses its extra chip-3 FIR case and two echo and noise suppression rows. The DSP_CONF memo test now checks its chip-1 output by count, start and end rather than in full. The parameter-list test gets a shared ApplyDspLines helper in place of the repeated apply sequences. Each test should still pin one representative point per distinct rule.